Parsing customer rows from an IIF export is slower than it needs to be: every tab-separated field of each line is split out and copied, although only the first several columns are ever read. Large imports should stop paying for the trailing columns, with identical results.

Today `parseCustomerRow` calls `iifFields(line)`, which walks the whole line. It builds a QString for every field, unwrapping quoted fields that may hold tabs, and only then loops `n` up to `last`. That is the layout's `kLayouts[layout].last`, or 15 when there is no layout. Everything past `last` is built and then thrown away, and this happens for every customer row. I'd rather not truncate the line first, because a quoted field can contain tabs. Teaching the splitter to stop after a given count keeps the quote handling in one place. So `iifFields` takes an `upTo` count, defaulting to -1 in the header so other callers keep splitting everything. It reserves that many entries and loops while the field count differs from `upTo`. With -1 the count never matches, so the loop probably still ends only at its existing end-of-line exit, which needs a look.

Edge cases: a line with fewer fields than `upTo` must still return all of them, including an empty last field. The existing `n <= fields.size()` guard then still covers it. A test should check that `iifFields(line, k)` equals the first `k` fields of the full split, including quoted fields that hold tabs. It should also check that customer rows with many trailing columns parse as before.